The TV simulator helper used by our integration tests has grown clutter. Its private HTTP helper takes an out-parameter for the status code, but every caller passes nullptr, so GET calls to /state and /received must spell out an empty body and a null pointer just to compile. The constructor also scans the extra command-line arguments for "--control-port" to set the control port. I want the helper trimmed so callers pass only what they use, and the argument scan removed, without changing how tests talk to the simulator.

Today TVSimProcess::http takes a method, a path, a body and an int pointer. When the reply finishes, it writes the HttpStatusCodeAttribute into that pointer if one is given. No caller gives one. state(), received(), clearReceived() and control() all pass nullptr, and the two GET calls also pass an empty body. The one thing a caller sees is the warning, which fires when the reply's error is not NoError and is below ContentAccessDenied. Plumbing that nobody reads only makes each call harder to read, and it invites someone to assume status checking happens when it doesn't.

I'll drop the status parameter outright rather than keep it with a nullptr default. A default would still leave a code path that no test exercises. Then I'll give body a default of an empty QByteArray in the header declaration, so the GET calls become just a method and a path. The POST in clearReceived keeps its explicit "{}". control() still serialises the body compactly. That call now fits on one line, so the chained .object() moves up onto it. The fetch itself stays as it is: the proxy is disabled, a local event loop waits on finished, and the warning condition is unchanged. Since http is private, the only callers are inside this class. Still, I'll grep for any other use before changing the signature.

In the constructor, the "--control-port" lookup reads m_controlPort out of m_options.extraArgs when that flag and a value follow it. Before I delete it, I need to confirm where m_controlPort really gets its value. It is probably set where the process is launched or taken from Options. If that lookup is the only source, then after the cleanup a test passing --control-port in extraArgs would talk to the wrong port, so I will check this rather than assume it.

No new behaviour needs a test here. The existing simulator-driven tests are the check: they call state, received, clearReceived, waitForReceived and control, so they should still compile and pass unchanged. In particular, a test that sets a control port must still reach the simulator on that port. If none of them covers that, it is worth adding one.